The sound-check tests carry a helper with a very generic name, and the other test files do the same with their own helpers. That is a problem once several test sources are built together, or once a shared header brings in the same name: the build breaks with redefinition or ambiguity errors. The helpers should get names that cannot collide, so the whole suite builds together while every test checks exactly what it checked before.

Today this test file puts a helper called `tone (hz, level, count = 4800)` and a `rate` constant of 48000.0 in an anonymous namespace. The two SoundCheck tests use `tone` to build a bass note at 55 Hz, a fifth above it at 82.5 Hz, and a near-silent version at 1.0e-5, then pass them to `tolvane_test::hasSound` and `tolvane_test::soundsDifferent`. An anonymous namespace only keeps a name private to one translation unit. If test sources are probably being combined into one unit, or if a header now offers its own `tone`, this short name becomes a redefinition or an ambiguous call. Other test files have the same weakness with helpers like `ScratchFolder` and `contentOf`, so those need distinct names too.

I could wrap each file's helpers in a named namespace or keep the tests out of any combined build. But renaming to a name specific to its use is the smallest step. It keeps the call sites readable and does not depend on build settings. I'll call this one `testTone` and update every call in both tests. The default count, the level scaling and `rate` stay as they are. `rate` is also generic, so it still needs a look to see whether it collides anywhere.

Behaviour must not change. There is no new assertion to add. What proves the change is that the suite builds with all test sources together, and that both SoundCheck tests still pass on the same inputs and the same expected true and false results.